The editor's preview header and the running test's question label each build the "Номер вопроса: N из M" text on their own, so they can drift apart. The preview should show exactly the label a student sees, and a test should prove the two agree.

Right now TestRun::QuestionLabel concatenates "Номер вопроса: ", the question number, " из " and the stored field-6 text. The preview panel separately writes "Номер вопроса: 1 из " plus the document's QuestionCount setting text. It is the same wording typed in two places, and nothing ties them together. I'd rather not have the editor construct a TestRun just to get a label. So I'll pull the formatting into a free quiz::QuestionNumberText(number, countText), declared in the run header, and have QuestionLabel delegate to it. The preview can then call it with 1 and the document's count text.

In the run test I'm keeping the literal expectation "Номер вопроса: 1 из 02", which pins the count as stored, leading zero included, not reformatted. Next to it I'll add an assertion that QuestionLabel equals QuestionNumberText(1, "02"). That ties the run's label to the text the editor's preview uses.